When an Ogg Vorbis or Theora stream is read, the packet after the comment header is always treated as the setup header, whatever it is. A malformed or unusual file can put some other packet there, and it is then kept and written back as setup data. Only a packet that really is the setup header should be accepted as one.

In TOpusTag::LoadFromStream, for any stream kind other than Opus, m_haveSetup is set to whatever reader.NextPacket returns. If a packet is there, it becomes m_setupPacket, and L.HeaderEnd and endsClean are taken from its place. The packet's contents are never checked. An empty packet, or an audio packet where the setup header should be, would be taken for the setup header, and the header region would then be measured wrongly. The fix is to require a non-empty packet whose first byte is the setup packet type: 0x05 for Vorbis and 0x82 for Theora. Checking this in the same expression keeps the existing flow, because a mismatch simply leaves m_haveSetup false and the following branch is skipped.

The code probably assumes that any non-Opus kind here is Vorbis or Theora. If there are other kinds, they still need a look. A test should cover three cases: a well-formed Vorbis file, a file with a corrupted setup type byte (m_haveSetup should be false), and an empty setup packet.